When the final installer window is closed with its own close button or Alt+F4, the installer does not end the way the finish button does. Closing the window should end the whole installer and start nothing, whatever the boxes on the form say.

Today TForm6 only ends the installer from Button1Click. That handler may launch the installed program through platform::ShellExecute, using InstallDir plus ProgramFileName and InstallWorkingFolder(), depending on a condition. It then calls Form1->CloseAllForms(). The window's own close path has no handler bound in DeclareBindings, so the installer probably does not shut down the same way. Other forms may stay open.

I will add a FormCloseRequest handler, declare it in the header and bind it by name next to FormShow and Button1Click. Its only job is to call Form1->CloseAllForms(). I won't route the close through Button1Click, because that would honour the boxes and could start the program, and a plain close should start nothing. Two things still need a look. First, the form's event wiring must actually send the close request to the "FormCloseRequest" name. Second, CloseAllForms closing TForm6 itself might fire the close request again and re-enter. A test should check that closing the window never calls ShellExecute and does reach CloseAllForms, even with the launch box ticked.